The per-model namespaces (Q2010, Q2040, Q2050, Q2080) use capitalised names. These look like the class names built from them, such as Q2040CommonParameterDisplayOperator, and break the project's lowercase namespace convention. I want each model's namespace lowercased everywhere it is used, so that namespaces and types are easy to tell apart.

The dash display operators for the Common and Keyboard boxes pass their model's numParameterTypes to the DashDisplayOperator base, and they name it through a namespace spelled like the model, as in Q2040::numParameterTypes. Other files pull the same namespace in with a using namespace directive. The class prefix and the namespace are therefore spelled the same way, which reads badly and does not match how namespaces are named elsewhere. The fix is a plain rename to q2040, q2010, q2050 and q2080.

I am not adding aliases from the old names. That would keep both spellings alive. Every reference has to move together or the build fails. That covers the namespace declarations themselves, which probably live in the model headers, every qualified use in the display operators (including Q2080's Arpeggiator box), and the using directives in the edit-page sources. Class names keep their Q prefix. There is no behaviour change. A successful build is the real check, and existing display tests should pass unchanged.